The program's name and version are written out by hand in several places in the info and manual page report code: the file-name prefixes for saved pages ("./ZAVOR_V3.5_INFO_", "./ZAVOR_V3.5_MAN_") and the "...saving ZAVOR" and "...error saving ZAVOR" messages. The report head builds the same tag at run time from other values. A version bump therefore means hunting down literals, and a missed one leaves files named for the old version. The name and version should come from one place, and the output should stay byte-for-byte what it is now.

Today the two page kinds, kInfoKind and kManKind, each carry a literal file prefix with "ZAVOR_V3.5" baked in. runPages prints "...saving ZAVOR " and "...error saving ZAVOR " with the name typed out. buildReport, by contrast, joins progName, "_V" and progVersion at run time to make its first line. So the same identity lives in three forms. Nothing checks that they agree, and the start-up hint text in the interpreter repeats the file-name format a fourth time.

The header that declares progName and progVersion is the natural owner. I want PROG_NAME and PROG_VERSION there as macros, plus PROG_TAG built from them as PROG_NAME "_V" PROG_VERSION. The extern pointers can stay for code that wants them at run time. I use macros rather than those pointers because of the TpageKind initializers. They are aggregate initializers of what are probably plain C-string fields, and "./" PROG_TAG "_INFO_" only works through adjacent-literal joining at compile time. A const char* variable cannot be spliced into a literal that way. Switching the fields to std::string just to build a prefix would be a wider change for no gain. The same joining lets the saving messages read "...saving " PROG_NAME " " with no extra concatenation. The report head becomes std::string(PROG_TAG "\n"), which is the same text the run-time join produced.

The edge I care about is exact output. The report's first line must still read "ZAVOR_V3.5" followed by a newline, then the head word and the names. The saved file names must keep the "./" prefix and the ".qsinfo" and ".qsman" suffixes. The messages must keep their single spaces around the name. PROG_TAG expands to the same characters the literals held, so this should hold as long as I keep the spacing inside the surrounding literals. The hint lines in the interpreter should switch to PROG_TAG and PROG_NAME too. Otherwise the help describes a format that can drift from the real one.

While I'm here, the string helpers are moving to a str_ prefix: util_normalized becomes str_normalized, util_normalizeSpaces becomes str_normalizeSpaces, and util_indexOfStr becomes str_indexOf. This file calls them in manTextOf and in the title-splitting loop of buildReport, so those call sites have to follow. Behaviour there doesn't change: the search for names already shown and the upper-casing of title parts work as before. Every other caller of the old names across the project also needs updating, or the build breaks.

A test should pin the report head line, the full saved file name for both kinds, and the two saving messages against their current text. With that in place, a later version change shows up only where it is meant to.